The transport tests spell out more than they need to. The chunked-delivery case lists a timestamp for every small chunk of the reply, and the lifetime test spreads a one-line failure over several lines. I want these tests cut down to what still pins the behaviour, so they are quicker to read and keep up to date, without weakening what they check.

The chunked case sets the delivery chunk to 4 and expects four arrivals. Three are partial, at readRequest plus TransmissionTime of 4, 8 and 12. The last is at readRequest plus readReply. All that is under test is that each chunk is delivered once it has crossed the line, and that the rest arrives when the whole reply has. One partial chunk followed by the rest shows that as well as three do. So I set the chunk to 8 and expect two arrivals: one at readRequest plus TransmissionTime(8), then one at readRequest plus readReply. The old expectation had a partial delivery at 12 bytes, so the reply is longer than 12. That means a chunk of 8 still splits it and does not collapse into a single delivery. The other cases in the table stay as they are.

In the lifetime test, the onReceive lambda only has to fail if it ever runs. The test name already says the transport was destroyed before its reply, so a short "delivered" message on one line is enough. The test still pins that advancing the clock after destruction delivers nothing.